Computing waveform display columns from the peak index is slower than it should be, and the cost grows with channel count. Every column is worked out separately for each channel, so the same stretch of interleaved index data is walked once per channel. I want each column computed faster, especially for mono and stereo, with every column's peaks and min/max ordering exactly as today. A channel count of zero should not crash, and a coarse level that does not match the index should still be ignored. This matters because columns are recomputed on every zoom and scroll.

Right now `IndexColumns` loops over columns, and for each column it loops over channels and calls `IndexColumn` once per channel. Each call uses its own `TColumnExtremes`. It walks fine entries one at a time until the block is aligned to `kCoarseBlocks`, then takes whole coarse groups while they lie inside both `end` and the coarse level, then walks any trailing fine entries. Because the index is interleaved by channel, every call steps with stride `channels`. A stereo column therefore touches the same cache lines twice, and the per-call setup, including recomputing `groups` from `coarse.size()`, is repeated per channel.

My fix is to make one pass per column that updates all channels together. I will keep an array of `TColumnExtremes`, one per channel, and read each fine block's entries and each coarse group's entries in order, so memory is read contiguously. I will make the function a template on the channel count and instantiate it for 1 and 2, so the common cases get a fixed inner loop the compiler can unroll. Any other count goes through a runtime version with `Channels` set to 0. I choose the function pointer once, before the column loop, so no per-column branching is added. I considered just swapping the loop order in the caller, but that still repeats the per-call bookkeeping, so moving the channel loop inside is the cleaner option.

Fixed-size storage needs a bound, and `kMaxFilterChannels` is that bound. `IndexColumns` will therefore return right after the resize when `channels <= 0` or `channels > kMaxFilterChannels`. The zero case matters: the current code divides `index.size()` by `channels` right after the resize, so zero channels is a division by zero. For counts above the maximum, the output is only resized and not filled. That is a limit of this design, and I need to check that callers never pass such counts.

The coarse-level check changes form but not meaning. Instead of binding a reference to either `coarse` or an empty `none` vector, I will pass a group count. That count is `blocks / kCoarseBlocks` when `coarse.size()` matches `blocks / kCoarseBlocks * channels`, and 0 otherwise. With a count of 0 the coarse pointer is never dereferenced.

The whole-group loop condition becomes `block + kCoarseBlocks <= end` together with `block / kCoarseBlocks < groups`. It replaces the old precomputed `wholeEnd`. When that loop is entered, `block` is either aligned or equal to `end`, so the two forms select the same groups. I need to confirm this holds when `end` is less than one group past an aligned block. Order within each channel is unchanged: leading fine entries, then coarse groups with their `minFirst`, then trailing fine entries. Fine entries are added with `minFirst` false, as now, so `Peak()` should come out the same.

A test should compare the new output against a simple per-channel reference built from the fine index alone, plus the coarse path. It should cover 1, 2 and a larger channel count within the limit. Start positions should include unaligned ones, and spans should include some shorter than a group, some crossing several groups, and some running past the last coarse group or clamped by `blocks`. It should check that a mismatched coarse size falls back to fine data, check the min-before-max ordering in the results, and confirm that zero channels returns without crashing.